Log files are opened and rotated inside a directory chain that is checked only once, at the first open. If a directory in that chain is later replaced by a junction or link, every later open, move and delete goes to wherever the link points. Each open and rotation should work only inside a real chain, or not at all.

Today `buildPath` builds `basePath_` from the directory below the root. After that, `FileContext::prepareFile` only checks that `basePath_` is not empty before it works out `fileName(0)` and opens or rotates. The chain is created once, at the first open, and never looked at again. So a directory swapped for a link between rotations quietly redirects the writes, the renames and the deletes.

I want to keep the directory and where the chain starts (`root.size() + 1`) in `buildPath`. Then I can walk the chain again through `paths_->createDirectories` with the same security attributes each time `prepareFile` runs. I would rather reuse that walk than write a second check. The header is meant to promise that it replaces a swapped directory or refuses the chain. I still need to confirm that `createDirectories` really behaves that way. An empty `basePath_` must still return false. The SID suffix changes only the file stem, not the directory. Tests should show the directory security being applied twice, once when the chain is made and once before the file is opened. Mutex-name tests that depend on a real filesystem probably need a stub path.